With huge archive directories, the parallel audit holds noticeably more memory than the one-at-a-time audit plus the readers' 64 MiB bound. The calling thread's own reader sits outside that bound, and buffers are freed in ways that still leave memory with the process. The parallel audit should cost no more than that one bound beyond a sequential audit, including the calling thread.

Today the worker readers' buffers share FReadersMemory, but FOwnReader, the calling thread's reader, is unbounded and can take another 16 MiB for a large directory. The existing test allows about 128 MiB over the baseline for this reason. I want the own reader under the same budget by calling BoundBy(&FReadersMemory) in the TAudit constructor. BoundBy releases whatever buffer it held before switching, so a buffer from one allocator is never given back to another. That adds a hazard, though. In Run the calling thread waits on s.Done for a game another reader is handling, and that reader may itself be waiting on the budget. If the calling thread sleeps while holding a large buffer, they wait on each other. Workers have the same issue when they sleep on FPrepared. The rule has to be that a reader never waits for anything except its own reads while it holds more than a small buffer. So both wait sites call TrimBuffer first, which releases only buffers above kKeptBuffer.

ScanZip already trims on exit, so this probably matters mostly for reads outside it. To keep one definition, its TTrim guard should call the same TrimBuffer. The budget also keeps its own mapped blocks, so given-back memory does not just grow the heap. The test should pin the peak RSS over baseline below (64 + 8) MiB with many reads in flight. A benchmark of archives with huge directories, comparing --reads 1 against 32, shows the gap directly.